A text whose font-family is absurdly long, longer than any file name can be, breaks the outliner when it looks for that family's face file. It should be refused like any other unknown family, with the usual "No face file" fault. The outliner should not fail in a different way.

In cWordOutliner::Face, each candidate file is joined onto the folder as folder + "/" + file and checked with the throwing form of std::filesystem::exists. When the family name makes that path longer than the file system allows, the lookup itself fails. The throwing overload then raises an exception instead of returning false. So rather than skipping the candidate and reaching the ordinary "No face file" refusal, the outliner escapes with a file-system error. I could catch filesystem_error around the loop, or cap the family length before building the path. Either one adds a separate path or a guessed limit. The error_code overload of exists returns false on failure, which already means "no such face", so the loop just continues. I won't inspect the error code, because a family no file can have is simply a family without a face.

The test belongs among the refused cases in TextsItCannotDrawAreRefused: a text whose font-family is 400 'K' characters, at font-size 10, expected to fail with "No face file". The string must be built in a local std::string that outlives the cases array, since the array holds only c_str pointers.